In the header that describes the record file's layout, the small constexpr helpers that compute row and column positions each take four lines to write a single return statement. That makes the layout description long and harder to scan next to the one-line constants around it. Write these helpers compactly, keeping their behaviour and their comments exactly as they are.

The record::file namespace holds layout constants such as LocationsRow, written as one-line inline constexpr ints. Next to them sit five constexpr helpers: visitRow, weatherRow, optionsRow, firstSpeciesRow and speciesColumn. Each is a one-expression function, yet each is spread over four lines with its braces on their own lines. visitRow is LocationsRow + parcels + 1, weatherRow builds on visitRow, optionsRow adds parcels + 1 to weatherRow, and firstSpeciesRow is optionsRow + 1. speciesColumn shifts a species-grid column by one. The vertical spread breaks up the comment-then-definition rhythm the rest of the file uses, so the chain of row formulas is harder to read at a glance.

I am putting each helper on a single line and leaving its signature, expression and the comment above it as they are. I am not turning them into constants or variable templates, because they depend on the parcel count or the species-grid column at the call site. The arithmetic does not change, so no callers need editing. The formatter configuration probably needs a look so that it allows short functions on one line and does not undo this. The existing tests on row positions should keep passing untouched. If a test is missing, one pinning visitRow, weatherRow, optionsRow and firstSpeciesRow for a couple of parcel counts, plus speciesColumn, would be cheap.